The app object currently hands out its tree mutex and its root item as two unrelated accessors, so every caller, whether the main window, tests or benchmarks, reaches in, takes the lock and edits settings and the file list directly. The main window is being moved off this raw access onto higher-level app calls, and the tree and its lock are becoming one unit reached through the app. The download benchmark must follow that change: it should still build, set the same settings, queue the same items and poll them under the same lock, with no change in what it measures.

Today the benchmark's `Engine` works through `app_.treeLock()` and `app_.root()`. The constructor loads the tree, completes the built-in tree, then under the lock sets `setting::kMaxCons` to 8 and `setting::kRetryShort` to 1. `Start` sets `setting::kLowSpeed` under the lock before updating speed and starting workers. `Download` locks to find `_filelist` and append items, locks again on every poll to read `key::kStatus`, and locks to print the first item's `key::kLog` on timeout or when `PELLMARSH_BENCH_LOG` is set. `SmallFiles` and `RateLimit` do the same kind of direct edits through `engine.app()`.

The app is changing so that the root and its mutex belong to one tree object, reached through `tree()`, with `lock()` and `root()` on it. The separate `treeLock()` and `root()` accessors on the app go away, so this file no longer compiles as it stands. The main window, in the same reshaping, stops touching the tree at all and calls new app methods such as `ColumnWidths`, `RestoreToggles`, `TakeUpgradeCheckDue` and `SavedWindowRect`.

I could give the benchmark the same treatment and add app methods for the few things it does, such as setting the connection limit or queueing a URL. I won't. The benchmark sets arbitrary properties, builds `_filelist` children, holds `Item*` pointers across polls and reads logs. Wrapping each of those in a purpose-built app method would grow the app's interface for test-only needs. The tests and the other benchmark keep explicit locking too, so I'm keeping the `std::lock_guard` pattern. I'm only changing the path to `app_.tree().lock()` and `app_.tree().root()`, and through `engine.app().tree()` in the free functions.

A few points need care. `tree()` has to return a reference, not a copy, and `lock()` has to return a reference to the very mutex the workers take. Otherwise the guard would be taken on something else and the polling reads would race with worker updates. `std::lock_guard` without template arguments relies on deduction from whatever `lock()` returns, so I'll check that it is a plain lockable reference. The item pointers collected in `Download` outlive each locked section, exactly as before. That is fine as long as items aren't removed during a run, which this change doesn't affect. In `RateLimit` the longer call chain pushes the `AddChild` line past the column limit, so it gets wrapped with no change in meaning.

The same mechanical rename has to land everywhere the old accessors are used. That includes the fault-tolerance tests' `RunningApp::Queue` and `Status` and their assertions, the other benchmark's `AllComplete` and `main`, and the queue end-to-end test. The main window is handled through the new app methods. I'll search the project for any remaining `treeLock(` or bare `root()` calls on the app before building.

No new test is needed for this file, since its behaviour is meant to stay identical. What should be checked is that the benchmark builds and still runs to completion. It must apply the same settings, 8 connections and the short retry of 1, plus the per-run low-speed value, and reach status 2 on every item without hitting the "no end in time" exit. The existing end-to-end and fault-tolerance tests exercise the same lock-and-edit path against running workers. If they pass, the lock still being the workers' lock is probably confirmed.